The printer port's ten speeds, in record index order starting at 115200, are written out twice: once as a local table here and once as a shared table elsewhere. If one copy changes and the other doesn't, the configured baud rate and the candidate lines drift apart. There should be one list only.

Right now LineFor turns the record's speed index into a baud rate through a local kBaudRates array. That array holds 115200, 57600, 38400, 28800, 19200, 14400, 9600, 4800, 2400 and 1200. The same values exist as kPrinterPortSpeeds in the header that builds the candidate lines, and its comment says the order follows the record's speed index. Both tables are identical today, but nothing ties them together. I'll drop the local copy and index kPrinterPortSpeeds instead. Since the order and the size of 10 match, the baud rates come out the same as before.

I'm moving kPrinterPortSpeeds into LineItems.h. This file includes it, and the candidates header now includes it rather than defining the table itself. The configurator source switches from LineCandidates.h to LineItems.h. Any other files that reference kPrinterPortSpeeds or include LineCandidates.h probably need checking too. The index is still used without a bounds check, so it depends on PortValuesOf keeping baudIndex below 10. A test should go through every index and confirm that LineFor returns the matching speed.